QREG EXPORT and QREG IMPORT cannot reach another machine's registry today. An export names keys of this machine only. An import refuses any .reg file with a key written as [\\Machine\...]. Users who keep a machine map want to back up and restore HKLM or HKU keys of a named machine the way they already do locally. They want the export to record the machine name so that importing the file puts the keys back on that machine. The help text and error messages should explain this.

The export help says in its own words that KeyName is "ROOTKEY[\SubKey] (this machine only)" and lists the five roots. The import parser refuses any section name that starts with "\\" as "a key on another machine". ApplyRegFile passes nullptr as the root for every section that has a machine, so RunInOneTransaction refuses those sections. Key paths probably already carry a machine field, since ApplyRegFile reads section.key.machine. So the work is mostly to stop refusing remote keys and to send them to the mapped store.

On import I plan to take the machine of the first section and use it for the whole transaction. Any section on a different machine still gets nullptr, so one file still means one transaction on one machine. This is simpler than a transaction that spans machines. The parser should let ParseKeyPath decide about "\\" names and keep a separate message when a remote name does not parse, because only HKEY_LOCAL_MACHINE and HKEY_USERS are allowed remotely. The key-name error on the command line needs the same split. When a mapped store is missing, the error should point to REGKEY_MACHINES rather than --store.

In the help I replace the inline KeyName block with the shared QREG_KEY_NAME text, which probably already describes the \\Machine form. I add a paragraph and an example with \\ZODIAC, and a note in the import help. Tests should cover these cases: an export of \\ZODIAC\HKLM\... writes [\\ZODIAC\HKEY_LOCAL_MACHINE\...]; importing that file puts the keys back in that machine's store; a file that mixes two machines fails and changes nothing; a remote HKCU is refused with its line number.